The engine keeps its settings and its one open document as process-wide globals. These include the search request, address base, file-time and EOF options, backup flag, character set, last folder, edit modes, host and recovery folder. Anything can reach them from anywhere, so a second document or an isolated test cannot have its own copy. The engine needs to take its document and application state explicitly. The main window's settings code then has to read and write that state through the window, not through the globals. Settings must load, save and round-trip through the Options dialog exactly as before.

Today the main window's settings code reaches straight into the engine's globals. ReadSettings fills Engine::SearchRequest from the ini file, along with Engine::AddressBase, Engine::OldFileTime, Engine::NewEOF, Engine::BackupOnSave, Engine::CharacterSet and Engine::LastDir. It sets the undo budget through Engine::SetUndoBudget with no document named, and sets the recovery budget on Engine::Doc(). WriteSettings and Options1Click read and write the same globals, and the recent-files callback calls Engine::OpenFile with only a name and a flag. All of these assume there is one document and one set of options in the process.

The engine is being reworked so that its commands take the document they act on, and so that the application-wide options live in an object the caller owns. That work is what drives this file. The tests now call Engine::ResetEngineState(TestDoc()) and Engine::ModusOverwrite1Click(TestDoc()), and they read TestApp().OverwriteMode and TestApp().SearchRequest, so the engine signatures I call from here change under me. The window has to hand over its document and keep its own options.

I'll use the window's App for the per-application options and its Doc() for the document. Every Engine::X global becomes App.X. Calls that need a document pass Doc(): SetUndoBudget, ModusOverwrite1Click, ModusText1Click and OpenFile. I could keep a thin global shim so the calls stay as they are, but that would keep the hidden singleton the rework exists to remove, and the tests would still share state. The recent-files lambda captured nothing because it only touched globals. It now has to capture this to reach Doc(), which is fine because MRUFiles is created with the window as its parent.

The logic stays exactly as it is. The joker still falls back to DefaultJoker when the stored hex is shorter than two characters. An AddressBase other than 0 or 1 is still reset to 0. A CharacterSet outside 0 to CharacterSetCount still leaves the default, and GotoMode still clamps to 0 when it is outside 0 to 2. The order matters in two places. The undo budget must be set before the recovery budget, which defaults to Doc().Undo.Journal.Budget. The modes are still set to the inverse of the stored value and then toggled through the click commands, so that the check marks, status and panes follow. Those commands now need Doc(), and I have to make sure App and Doc() are set up before ReadSettings runs.

Other files move with this one. Every engine entry point gains a document parameter, and the tests switch to TestDoc() and TestApp() through a shared test header. The settings, undo and recovery tests shown already do that. I should still grep for any Engine:: global the window touches outside this file, such as UpdateStatus, search and goto, so nothing is left half-moved.

For tests, the settings suite should keep pinning the defaults with no file: 19 columns, 20 rows, overwrite and text mode on with their actions checked, joker 0x2E, hex search, and LastDir at the application directory. It should also check that every setting set through TestApp() survives a restart. That includes the Latin1 character set, a non-ASCII LastDir and the toggled modes, which proves the window and the tests look at the same App and document. A recent-file click should open into the window's document.